The image-archive benchmark and the tests around it hard-code wide strings as std::u16string and u"..." literals. The project's own wide character type may not be char16_t on every platform, so this code will not build, or will not fit the engine's APIs, wherever the two differ. The benchmark should spell paths and literals in the project's own wide text form, so that it compiles and runs the same way on every supported platform.

Today the benchmark fixture FBenchArchives holds DataRoot and the Queries list as std::u16string. Its Wide helper widens a narrow std::string by copying each byte into a u16string. It passes u"Data/Small.bin" and u"Data/Big.bin" straight to FImgArchiveWriter::AddFile and AddDiskFile. That only works while the engine's wide character is exactly char16_t. The neighbouring tests are being moved to Tolvane::tvWChar, TVTEXT literals and a WideText string type from support/WideText.h, so the benchmark has to follow the same path or it will stop compiling against them.

I could add a per-site conversion from u16string, but that would copy the assumption rather than remove it. Switching the storage type and the literals to the project's own forms keeps everything matched to whatever tvWChar turns out to be. So I include support/WideText.h, retype DataRoot, Queries and the return of Wide as WideText, and wrap the two archive paths in TVTEXT. Wide still copies bytes one by one, which is fine for the ASCII paths the fixture builds, though a non-ASCII Root would not be encoded properly. That limit is the same as before. Any other place that builds a Query or compares against DataRoot probably needs a look for leftover u"" literals. The benchmark itself should still open Big and Many and find every query. A build where tvWChar is not char16_t is the real check.